Several of the test sources don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently, with a stray Qt include sitting after the project headers. Some long expectation lines and one-line overrides are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces changes, which adds noise to unrelated work and fails any formatting check. I want the test files brought into line with the style so the formatter leaves them alone. Test behaviour and the expected values must stay exactly as they are.

In the device binding test the include block starts with the Qt headers QFile and QTimer, then a blank line, then dlfcn.h. After that come the project headers, and last of all a lone QListWidget include trails after TDialogRemoveFiles.h. That last one clearly belongs with the other Qt includes. The three long EXPECT_EQ calls also don't match the formatter's wrapping. These are the call-order vector in SelectionCallsTheDeviceInTheDocumentedOrder, the menu caption list in MenusAreBuiltFromTheDevice, and the message texts in InstallingChecksTheEntryAndKeepsTheMenuSorted. The neighbouring test files have the same kind of drift, so this is a tree-wide cleanup and not a fix local to one file.

The cause is simply that these files were edited without the formatter being run, probably against the project's style configuration. Nothing is functionally wrong. The cost is that any later run of the formatter rewrites these regions. That buries real edits in whitespace churn, and a format check would flag them.

I would rather let the formatter decide the layout than hand-align things to some other taste. For the include block, that means QListWidget moves up between QFile and QTimer. The blank line before dlfcn.h goes away, so the angle-bracket includes form one sorted block ahead of the quoted project headers. The other test files get the same treatment, with gtest.h folded into the angle-bracket block. For the long initializer lists, the formatter either packs strings into aligned columns or breaks after the opening parenthesis and fills each line. That looks odd in places, for example the two-column call list, but fighting it with manual layout or format-off markers would just reintroduce drift. One-line overrides that hold two statements, like GetBuildMessages, GetHelpItems, GetDeviceMenuItems and GetCompilerList in the fake device, get expanded into braced bodies. That is also just what the style asks for.

The one real risk in a reflow of this kind is accidentally changing a literal. Most of these expectations are ordered lists, such as the exact sequence of device calls including "SetDebugLevel 33" and the run of HasFeature numbers, or the device menu captions. Dropping, duplicating or reordering an entry while re-wrapping would silently change what the test asserts. So I will compare the string sequences before and after, not just trust that they look similar. Moving an include is harmless here as long as no header relies on being included after another. I should still confirm that each file compiles on its own after the reorder.

Beyond the files I'm touching, I need to check whether other test or source files have the same drift. Otherwise the formatter will still report changes elsewhere and the goal isn't met. I should also make sure nothing else in the build relies on a particular include order.

No new test is needed, because behaviour doesn't change. The existing suite should pass with identical assertions. The property to pin down is that running the formatter over these files is a no-op afterwards. If the project has a format check, that check passing is the real confirmation. I will also scan the before and after forms of each expected list to confirm the entries and their order are untouched.